The FanOut stop test carries its own syscall wrapper, which raises the stop flag once "a.txt" is placed by a link or a rename. Other tests need the same stop between two entries. The wanted outcome is a shared test helper that raises a stop once a named entry is placed, so each test doesn't copy this boilerplate.

Today AStopBetweenTwoSourcesIsAStop defines a local TStopAfterFirst struct derived from ISysCalls. Its LinkAt and RenameAt overrides call the base version, then set *Stop when the target name is "a.txt", and return the base result. The name is hard-coded, and the flag pointer is set after construction. I want this wrapper in the shared test support so other tests can reuse it. It should take the flag and the entry name in its constructor and compare Name == to directly. Setting the flag after the real syscall keeps the stop landing between two entries, not before the first one.

The header currently only forward-declares ISysCalls. It must include SysCalls.h (and <atomic> and <utility>) so the struct can derive from it. The test then builds TStopOncePlaced with stop and "a.txt" and keeps its assertions unchanged. It should still pin down that "b.txt" is reported as not begun and never as done.